The service opens its content folder once and keeps using that handle. If someone with write access to the storage root moves the folder away and puts something else, such as a link to another folder, under its name, the service keeps reading and writing the moved folder as if nothing happened. Its data then no longer lives where the storage root says it does. When the content folder is no longer the one at its expected path, new contents should not be written and stored contents should not be served. The request should fail with an error instead.

Right now `FolderContentStore` opens `name` below `parent_fd` and keeps `root_` and `temp_` as descriptors. Every later step is relative to those descriptors. `begin` makes a writer, `place` renames from `temp_fd()` into `folder_of(...)`, and `open` does an `openat`. Nothing ever looks at the path again. A rename of the folder is invisible to the store: writes land in the moved folder, and whatever now sits at the old name is ignored. The store also has no record of which path it is supposed to be at.

So the store needs to know its own path. The constructor will take the parent's path and keep `parent_path + "/" + name`. Before each operation it compares `fstat` of the held root with `lstat` of the path, by device and inode. If they differ, it throws `ServiceError(kInternal)`. I use `lstat` rather than `stat` because a link placed at the path must count as different, not be followed through to its target. I check in `begin`, in `open`, and again in `place` just before the rename, since a long write can span the swap. This is preferable to reopening the folder by path, which would simply follow whatever was put there.

Because the comparison is by path, that path has to be exact. In `serve` and `run_check` I will pass `realpath` of the root plus "/store", so a storage root reached through a link still matches. Every caller of the constructor changes with it: this test file's `TestStore` and the migration test, plus the other setup code that builds a `FolderContentStore`, which passes `g->root`. Whether the other methods, such as `sweep`, also need the check is still something I need to look at.

The test puts a large content first, so it goes to the folder and not inline. It then renames "content" to "moved" and symlinks "content" to a fresh "elsewhere". A second large put must throw `ServiceError`. Reading the first entry must give "(error 8)". "elsewhere" must stay empty, and "moved/tmp" must hold no leftover temp file, which shows the refusal happens before any write begins.